Modules that own many parameters register each one with its own call. Those constructors are long and repetitive, and it is easy to drop a parameter or pass the wrong flags. I want a module to be able to register a whole group of parameters in one statement, all with the same flags.

Right now the header declares only module_register_parameter, which takes one Parameter* and its flags. Each module's build code therefore calls it once per parameter. The wah and auto-wah modules are being folded onto a shared t_wah_common base, with common on_off and resonance parameters and shared parameter IDs. That is a good moment to shrink their registration blocks as well. I'll add module_register_parameters. It takes a std::initializer_list<Parameter*> and an int32_t flags value that defaults to 0, and it loops over the list calling the existing single registration. That is why the header needs initializer_list. A braced list reads better at call sites than a variadic template, and it keeps the body in the source file.

The single call returns an int, but the list version is void and ignores each result. Before I rely on it, I need to check what that return value means, since a failure would now go unnoticed. The loop registers parameters in list order, which probably matters if other code depends on registration order. A test should register a list and then find each parameter by id and by name, and confirm that every entry received the given flags and that an empty list registers nothing.